When a statement on an in-memory database fails partway and is undone as a whole, the blobs it already put into the content-addressed store stay behind, as do the pages it appended. The undo should leave the store exactly as it was before the statement, with no leftover entries and no leftover digests.

Right now the CasStore header promises that entries are never removed or changed. put deduplicates by digest and appends an entry, and by_hash maps each digest to its index. So when a statement is undone, whatever it put stays in both entries and by_hash. A later put of the same bytes would then dedupe onto an index that nothing persisted ever referred to. The page side is being given the same undo: MemStore::truncate, plus PageCache::truncate_memory, which drops cached pages beyond the cut without writing them back.

I'll add a truncate(count) to CasStore that pops entries from the end and erases each popped index from by_hash, until size() is down to count. I'll limit it to memory stores with a QO_CHECK on !root_, because file stores have blob files on disk and unsynced state, and those can't be unwound the same way. I'll also amend invariant 1 to name this one exception. It is sound because the truncated entries belong to a statement that is undone before anything refers to them.

Edge cases: a count at or above size() does nothing, and by_hash has to lose exactly the popped indices. A test should put blobs, truncate back to the earlier size, and then check that size() matches and that find_digest misses the removed digests. A re-put of the same bytes should then append a fresh entry at the truncated index.